The File menu offers no list of recently opened projects. Today the settings code only carries a placeholder comment where the recent-file list should be loaded and saved, so every project has to be found again through the open dialog. Opened projects should appear as entries in the File menu, near "Save as". Choosing an entry should reopen that project, first offering to save the current one. The list should be kept in the user settings so it is still there after a restart.

Right now OpenProject picks a path, calls ReadProject, and records nothing. ReadUserSettings and WriteUserSettings only hold comments where the "RecentFiles" section ought to be handled. The window also has no state for the list. So the plan is a settings::RecentFileList member, recent_. It is built with a predicate that checks each file still exists through QFileInfo::exists, and it is capped at six entries. It loads when settings_.recentFilesStored is set and saves before WriteSettings. A failed save should bring up the same "settings not saved" message that a failed WriteSettings does.

OpenProject adds the absolute path of the opened file to the list and then rebuilds the menu. OpenRecent takes a menu caption and offers to save when the table has elements. It then asks the list for the file behind that caption, resolved against QDir::currentPath, and reads it only if it gets a non-empty path back. I don't want to store paths in the actions themselves. The list already knows how to map a caption back to a path, so each action just passes its own text along.

RebuildRecentMenu first removes and deleteLater's every action it added last time, including the two separators. That way rebuilding is idempotent. When there are no captions, it leaves no stray separators behind. The new entries go right after "Speichernunter1", and when that is the last item they are appended instead. Every entry gets the objectName RecentFileN so tests can find it. The test needs to check four things: saving and then opening the same file gives only one path, the first caption starts with "&0 ", triggering the entry reloads both elements and the project path, and a fresh window reading the same ini file shows the same paths and the same menu entry.